Today a failed write during extraction can leave a half-written file, or clobber a file that already had that name. The comment trailer is silently dropped if it cannot be stored. An output that cannot be opened does not count as a failure. Two files of one run with the same name overwrite each other. Wanted: outputs appear only when complete, failures are reported and make the run fail, and no file of a run replaces another.

Right now the raw exporter opens the final name directly with WriteMode::Replace and writes chunks into it. If writeChunks fails partway, a truncated file is left where the old one used to be. Then, unless noComment is set, appendCommentTrailer reopens the file in Append mode and writes the trailer. It returns silently when the append open fails and ignores the write result, so a trailer can be lost without a word. An output that cannot be opened is reported as CannotOpen, and the file is then treated as fine. I want each output written under a temporary name beside its final one. It should take the final name only when it is whole, and otherwise be removed. That needs createBeside, moveOver and lastError on every FileSystem, including the test doubles. I also want the trailer written through the same open stream rather than a second append open, so its write result can decide whether the file is whole.

openOutput and closeOutput get shared declarations, and closeOutput folds in finishOutput and the move. A failed move counts as WriteFailed. A file that could not be opened, or that turns out to be the disk image, sets outputFailed. The walk still continues, and the run fails at the end. Because closeOutput records each written name, a later file with the same name gets "~2", "~3" and so on, which means OutputName needs room for the suffix. Tests should check four things. A mid-write failure leaves the previous file untouched and no temporary file behind. A refused trailer fails the file. A duplicate name is renamed. An unopenable output makes the run fail while the remaining files are still written.